When new mail arrives, the tray icon shows the new-mail image and blinks. Clicking it does nothing if that is the only image over the normal one, so the blinking never stops. A left click should stop the blinking and mark the icon acknowledged, with the new-mail image staying in place.

Right now TrayLeftButtonDown only acts when TrayIcon().Depth() is greater than 2. In that case it pops the top image, turns blinking off and sets IconAcknowledged. With plain new mail the depth is 2: normal underneath, new mail on top. So the whole block is skipped and the blink runs on. I want to keep the rule that only an image sitting over a second one gets popped, because the new-mail image should remain as the "you have mail" signal. Stopping the blink and setting IconAcknowledged, though, should happen on every click that gets past the busy and suspended guards. Pulling only the Pop under the depth check gives exactly that.

The test should start with one new mail. It checks depth 2, the NewMail image showing and blinking, and that a blink step flips to Normal. After a click, blinking is off, NewMail is back and IconAcknowledged is set. A later check with nothing new must keep depth 2 and NewMail, must not start blinking again, and must leave the tooltip matching the accounts summary.